The operation log at the bottom of the window (List1) does not reliably show its newest entry. Lines that wrap, such as the serial-port error or the message that the auto-run file was refused, are logged before the window is shown, and they can end up shorter than their text needs. After later appends, such as a failed save followed by 記録終了 or a run of recorded pauses, the newest line may sit cut off or out of view. A screen reader may then report it as offscreen.

Every appended line should appear whole and in view, and every earlier line should keep the full height of its wrapped text. Separately, the arm picture should take its own focus stop, between Execute and the pause button.

I don't yet know exactly how List1 sizes and scrolls its rows. The symptoms point to a likely cause. Rows that wrap get their height from whatever width the view has when they are laid out. Lines logged while the form is still hidden are probably measured against a viewport that is not yet at its real width, and nothing measures them again once the window is shown and resized. The scroll to the newest row probably also runs before layout has settled, so it can stop short. I still need to look at how items are added and whether the view's word wrap and uniform-size settings fit this.

I don't want the test to pin one sizing mechanism. It should state the outcome from the outside. For every row, the height from visualItemRect must be at least the height that fontMetrics().boundingRect gives with Qt::TextWordWrap. That height is measured at the viewport width less twice the focus-frame horizontal margin plus one, which is the text width an item delegate actually has. The newest row's rectangle must lie inside the viewport rect. Because the log is also meant for people using a screen reader, the check goes through QAccessible as well. The list's accessible child at the newest index must carry the item's text as its Name and must not be flagged offscreen. The helper returns an empty string on success, or a message that says which condition failed, so a row that is too short names its row and its pixel counts.

To get wrapping lines before the window exists, I use the missing-device fixture for the port error. I also point autoRunOverride at a path under a plain file named blocker. The auto-run file can't be read there, so it is refused and says so. That gives exactly two entries before show, and the test compares the count to 2. After qWaitForWindowExposed, the first check covers the case where rows were measured while hidden.

Next I click cmdSave_End. In this setup the save fails and logs that, then 記録終了 follows, and I compare the last log line to 記録終了 so I know the sequence ran. Eight 300 ms holds of the pause button then append recording lines one at a time, with the check after each. The edge case that matters is the moment the list first overflows and a scrollbar appears. At that point the viewport narrows and wrapped rows may need more height. A final assertion that the vertical scrollbar's value is above zero proves the list really overflowed, so the test can't pass just because everything happened to fit.

The other part is the picture's focus. applyTabOrder skips any widget whose focus policy is NoFocus. Picture1 was one of those, holding its place in the order without ever taking the focus. Giving it Qt::StrongFocus in createControls puts it into the chain without any change to applyTabOrder itself, apart from its comment, which should now speak only of labels. In tabVisitsTheFocusOrder_data, the expected order gains Picture1 after cmd and before cmdWait, in both the manual and automatic rows, and the comment describing places 0 to 27 should say the picture takes its own stop there.

The new test uses QAccessible and QDir, so both headers need including in this test file.